BitBlt from a device context onto itself gives wrong pixels when the clip region has more than one part and the copy overlaps. For example, copying striped pixels two to the right through a two-rectangle clip leaves some destination pixels holding values that an earlier part of the clip has already overwritten. Every clipped pixel should come from the source as it was before the blit started. Pixels outside the clip must stay untouched.

The overlap problem only shows when source and destination are the same surface. My reading is that the blit probably walks the clip part by part and reads straight from the live source for each part. A single rectangle can be handled with the right copy direction. With two parts, the first part's writes can land on pixels the second part still has to read, and no choice of direction within a part fixes that. The robust fix is to copy the source area the blit needs before anything is written, at least when the source DC is the destination DC. Then every clip part reads from that copy. Copying always costs a buffer on every blit. Limiting it to same-surface copies keeps the common two-DC path as it is. Other raster ops that read the source need the same treatment, and the code near PatBlt still needs a look for where that helper belongs.

The test should make the hazard unmistakable. I use one-pixel vertical stripes of distinct colours, 0x101010 times (x+1). The copy moves them two pixels right through a clip of (2,0,5,6) united with (6,1,9,5). The left part rewrites column 4, and the right part's column 6 reads from column 4. I compare every pixel: inside the clip against the original at x−2, outside against the untouched original, which also pins that the clip still holds.